The ATM pairing of calls with puts, and its nearest-strike look-ups, grow with the square of an option chain. All of that work runs under the database lock. Both the options and the direct options tables need lookups by symbol, expiration and strike to be index searches, so that an ATM request grows about linearly with the chain.

Today COptionsDB::Initialize is inherited from COptionTable, and it creates only one index per table: symbol_indx on options and symbol_indx_direct on options_direct. The ATM statements, CIVATMDB::kBelowSql and kAboveSql, join options o1 with o2 on symbol, expiration and strike. Their max/min strike subqueries on o3 filter on the same columns. With no composite index, SQLite probably scans or searches per option. I plan to override Initialize in COptionsDB. It first calls the base, then runs CREATE INDEX IF NOT EXISTS on (stock_symbol, expiration_date, strike). Both tables share one file, so each index needs its own name: expstrike_indx, or expstrike_indx_direct when IsDirect is set. I would rather do this here than touch the shared COptionTable, which probably serves other tables too.

IF NOT EXISTS keeps a second Initialize harmless. The command runs under CDatabaseLockGuard. Failures are logged through tablelog and return false. The existing test of the index list must now expect four names, sorted, with both expstrike indexes. New tests should check EXPLAIN QUERY PLAN for the absence of SCANs, and check that the rows match the plain per-option statements.